The test harness that drives gqrx can only send one fixed key combination to its screen: Ctrl+Q, used by stop() to quit gqrx the way a user would. Tests that need to press other keys or shortcuts in gqrx's window have no way to do so. The harness should let a test send any sequence of key chords, given as X keysyms, to gqrx's screen. It should report when the screen cannot be reached. Quitting should keep working as it does now.

Right now the private pressQuitKeys() opens a socket to screenPort and does a minimal RFB 3.3 handshake: versions, security "none", the shared flag, then the 24-byte server init and its name. It then writes four hard-coded key events for control 0xffe3 and 'q', pressing both and releasing them in reverse. It returns true if the writes finish within 3000 ms or nothing is left to write. The handshake and the sending are general; only the key table is specific to quitting. So the least I can do is make the keys a parameter and expose the function publicly as pressKeys. A separate public method for each shortcut would repeat the same handshake each time.

I'll take a list of chords, each a list of keysyms. For each chord I press the keys in order and release them in reverse, which reproduces the old Control-down, q-down, q-up, Control-up order exactly. A small lambda builds the 8-byte event (type 4, down flag, padding, big-endian key). stop() defines the control keysym itself and calls pressKeys({{control, 'q'}}), so quitting behaves as before. The header needs QList, and std::pair along with <utility> goes away. An empty chord list still does the handshake but sends no events, and the function returns true in that case. The header comment should say that false means the screen could not be reached.

A test should check that stop() still ends gqrx through the keys rather than kill(), and that a multi-chord call sends events in press-then-reverse-release order.